The declaration report finds the writer of each row through a registry that has to be filled before the first report. It is global, filled lazily, and any code can replace entries in it. Tests must empty it by hand so they do not leak into each other. A row whose writer was never registered quietly prints only its page frame. The return's header fields, such as the cheque bank and number and the rectification flag, also live in globals. I want each row to name its writer directly and each job to carry its own header data. Tests should be able to run the report over rows of their own.

Right now a row of `TablaReporte()` holds an `Escritor` enum value. `ReporteDeclaracion` looks that value up in a static `QHash` keyed by the enum. The first lookup calls `RegistraPaginasReporte()`, which every file of writers must remember to extend. `RegistraEscritor` inserts or, given an empty function, removes an entry. The test fixture's `SetUp` walks all six enum values and clears them, so each case starts from frames alone. It works, but it is hidden mutable state shared across the whole program. Forgetting a registration produces a frame-only page rather than an error or a build failure. The indirection buys nothing, because the table is static and each kind has exactly one real writer.

I'll put the writer itself in the row, as an `EscritorPaginas` (a `std::function`). The table is then built from the writer functions directly: `HojaRentaImponible`, `HojaDeuda`, `HojaComplementaria`, `HojaExoneradas`, `ListaAnexo` and `ListaDividendos`. Those come from the form and annex-listing headers, which the table's file now includes. Because `FilaReporte` holds a function taking `TrabajoReporte&` and `const FilaReporte&`, the header needs forward declarations of both before the alias. The `hoja` helper can take a plain function pointer, since every form-page writer is a free function. I considered keeping the enum and switching on it inside `ReporteDeclaracion`. That still couples the job to every writer and leaves tests no way to substitute one.

For tests, `ReporteDeclaracion` gains a rows parameter that defaults to `TablaReporte()`, so production callers don't change. A test copies the rows and swaps a row's writer, or uses a set of rows that writes frames only. I need to check how the loop treats a row with an empty writer. The fixture's comment still promises frame-only pages "unless the test gives it a writer", so the frame-only behaviour has to survive in some form. It probably becomes the job of the test helper rather than a silent fallback in production.

The header fields move the same way. `TrabajoReporte` takes a `CamposCabecera` (defaulted, so existing constructions compile) and keeps it as a const member. This brings the `CasillasImpresas.h` include into the header. `CargarCasillas` then fills a caller-owned struct instead of globals, and every caller of the two needs a look. The job also gets `giTamanoListado` with a default of 8, probably so the listing writers stop reaching into shared state for the text size. That needs checking where it was kept before.

The tests should pin down several things. Loading a saved return fills the passed header struct: bank "03", empty cheque number, rectify "0". A sent return reads its cheque number from its history table. A malformed key leaves the struct's cheque number empty. With substituted writers, pages and listings still come out in table order, following the selection, with the expected page indices.